Other parts of the tool need to show weekdays and expire times in exactly the form the setup writer puts them in the YAML file: the set days as names, Monday first, and "never" or an RFC 3339 UTC moment for an expiry. Today that formatting is private to the writer's source file, so any other caller has to copy it. Copies can drift, and then the file and what the tool shows would disagree. Make this formatting available from the writer's public interface so everyone shares it.

In the writer, weekdayNames and expiresText sit inside the anonymous namespace. weekdayNames builds a seven-slot table from weekdayMap, indexed by each day's position, and then collects the names of the set days in order. expiresText returns kNeverExpires when expires is 0, and otherwise formats the time as fmt::gmtime with a trailing Z. Both are reachable only from writeAccessControl, writeUser and the rest of this file. Anything outside the file that wants the same text would have to copy them, and I don't want a second copy that can drift from what the file holds.

The plan is to move both functions below the closing anonymous namespace, into kova::state, and declare them in the writer's header next to writeSetup. The header needs <cstdint> for int64_t. I'm moving the descriptive comments to the declarations and making them say that this is the form "the file writes". I could also have put these into a shared util header. But they describe the writer's own format, so keeping them with writeSetup keeps the format in one place. The bodies stay exactly as they are, so the written output doesn't change, and in-file callers still resolve them by name. Callers elsewhere probably still need to switch to them, and that needs a look.

A test should check that expiresText(0) returns the never text and that a known epoch gives the exact "YYYY-MM-DDTHH:MM:SSZ" string in UTC. It should check that weekdayNames returns days Monday first whatever order weekdayMap iterates in, and an empty list for no days. A setup round-trip should still give the same bytes.